The set-all run and the send plan always build their commands from the model's current configuration. To show or send a plan for a target configuration, the configuration being edited has to hold that target for as long as the plan runs, and the link settings have to be guarded while commands are only being previewed. Building a set-all step, checking whether the run may start, and previewing or sending a plan step should take an explicit configuration. The edited configuration should stay untouched, and the rest of the behaviour should stay as it is.

Today perform_set_all_step(step), set_all_refusal(), set_all_step_refusal(step) and set_all_may_start() all read the global model. Each of the 23 device-wide and all-pages steps in k_set_device_steps holds a void send() routine from its dialog, and the hold time has its own lambda. The plan code has the same dependency. Its comment says the model's configuration must hold `wanted` while the plan runs, and plan_command has to avoid the wire and put the link settings back. The cause of both problems is that the steps only know how to send, not how to build.

I want a build/send split. set_all_step_command(config, step) returns a BuiltCommand, meaning the command or its refusal. perform_set_all_step then sends what that builds, and the refusal checks take the same config. I am not going to swap the model's configuration in and out around each call, because a swap leaves state to restore and invites a stale edit. The device table gets builders in place of senders. The ones that return a plain string are wrapped into a BuiltCommand, and alarm_hold_time_command gives its refusal directly. This header then needs built_command.h and settings_model.h for DeviceConfig.

The plan side follows the same pattern. perform_plan_step, plan_command and plan_refusal take `wanted`. The PAST length adjustment in add_page_steps probably goes away, because all_size now comes from `wanted` itself. Tests should check three things. A set-all step built from a given config matches what the dialog builds. An unencodable title and a refused hold time still give the same refusal step, item and message. Previewing a plan leaves the model's configuration and link state unchanged.